A column name that OCIAttrGet returns through a parameter descriptor currently dies with the descriptor and turns to garbage after OCIDescriptorFree. Drivers often read it later. As in Oracle, the name should stay valid for as long as its statement's describe lives: through re-executes, until the statement is prepared anew or freed.

Right now OCIParamGet copies the column name into a buffer owned by the Param, and Param's destructor hands that buffer to retireDescriptorText. So the name is poisoned the moment the descriptor is freed, and a driver that copies it late reads garbage. The fix is to give the text to the statement instead. A small owner type keeps one stable, NUL-terminated copy per distinct text and retires all of them in clear() and in its destructor. The Stmt holds one of these, and OCIStmtPrepare clears it. The Param keeps its own as well, for names whose statement no longer describes the column. Deduplicating the copies means re-executing and describing again returns the same pointer, and the text does not grow without bound. An out-of-memory copy has to report a null pointer with size zero.

The comment on retireDescriptorText now speaks of an owner, a statement's describe or a descriptor, rather than only a freed descriptor. The test should pin down four things. The name reads correctly after OCIDescriptorFree. A second execute returns the identical pointer. After a new prepare the old text is retired, meaning it is poisoned under ASan and otherwise filled with 0xDB. A release build skips that last check quietly.